The waveshaper benchmark summary compares shipped code against one fixed floor per path and applies one baseline ratio to every row. It should compare against the fastest available library and name it. It should hold the widest level at 512 samples to a tighter baseline ratio where glibc is present. When a target is missed, it should list exactly which rows missed.

Today printWaveshaperTable looks up a single "floor/" + path + suffix entry in nanosecondsPerSample. It checks every row against baselineTarget of 0.1 and floorTarget of 1.5. It ends with a generic "A target was missed." line. The floor is really whichever bare-function library is quickest for that level, formula and block size. So I want a helper, fastestFloor, that returns that library's name and its nanoseconds. An empty name means no floor was found, and the row is skipped, as a missing entry was before. The table gets a "floor by" column to show the name. The baseline target varies with the row, so I put it behind baselineTargetFor(path, size). The tighter widestBaselineTarget of 0.05 applies only under __GLIBC__. Elsewhere it equals baselineTarget, because the MinGW C runtime build has only the every-row target.

The header mentions the stricter target only when it really is smaller. Missed rows are collected as "path formula size" and printed one per line. A test should check two things. First, the fastest floor is picked when several libraries report. Second, a 512-sample widest-level row at a ratio between 0.05 and 0.1 counts as missed on glibc and as met elsewhere. How "widest level" is decided, probably from runnablePaths(), still needs a look.